Restoring backups reports its progress straight to the App object. That ties the restore routine to the front end, so the command-line path cannot run it through its engine and handle progress its own way. Restore should report progress to whichever front end starts it.

Today RestoreBackupFile calls app.Yield() after each record it processes, whether it was written back or failed. imgRestoreMouseMove_Click loops over the ticked rows and calls RestoreBackupFile for each file, so the only place progress can go is the App. The CLI now works through an Engine (session.engine->Restore(manager)), and repair already returns an outcome that the caller shows itself. For restore I want the caller to hand in an observer, a RunObserver passed by reference next to App, and have the per-record Yield go to it. I keep App because RunTurn, the target checks and the message boxes still need it. Replacing App entirely would mean a much larger refactor.

In the header I forward-declare RunObserver and change both signatures. The window's Restore builds a FrontEndObserver over app_, so the GUI should behave as before. The CLI goes through Engine::Restore, which probably supplies its own observer; that still needs a look. A test should check that the observer's Yield is called once for each record processed, whether it was restored or failed, and that restore outcomes are unchanged.